On the USB tab, the label that shows the serial port in use ("Using Com 1") is drawn in a large font to the right of the search indicator, and its width follows whatever text it holds. On systems where the port is a long device path, such as a /dev/serial/by-id/... name, the label runs underneath the Settings button and becomes unreadable. The label should stay clear of Settings whatever the port name. A long name should shrink, and if it still does not fit it should be shortened, with the full name still available. Short names should keep the usual large display.

Today the constructor sets ComLabel's font to 14 points, moves it to x 337, y 8, and calls adjustSize. Later, both choosePort and USB_SearchClick just set the text to SerialPort and call adjustSize again. Nothing limits the width. Settings sits at x 561, so any text wider than about 224 pixels at 14 points runs under the button. A Windows "Using Com 20" fits easily. "Using ttyUSB0" probably fits too. A by-id path does not.

I want one routine, showPortLabel, that every place setting the port text goes through. It resets the font to 14 points and shrinks it with the existing fitFont helper to fit the room between the label and Settings. I take that room as SettingsX - ComLabelX - 8, which leaves a small gap. If the text still does not fit at the smallest size, it is elided in the middle with the font metrics. Middle elision keeps the "Using /dev/" prefix and the distinguishing tail, which is where the port and serial number appear. Resetting to 14 each time matters: once a long name has shrunk the font, choosing a short port afterwards must bring the large font back. Otherwise the shrink would carry over.

The tooltip carries the full SerialPort only when the visible text differs from it. For short names it is cleared, so there is no pointless tooltip that just repeats the label. I pull 337 and 561 into named constants, so the room calculation and the Settings button's placement cannot drift apart. The constructor, choosePort and USB_SearchClick all call the new routine. The header needs the private declaration.

A test should pick a long by-id path through choosePort and check three things. The label's geometry().right() must be less than Settings->x(). The text must still start with "Using /dev/". The tooltip must equal the full "Using " plus path. It should then choose "Com20" with the label "Using Com 20" and check that the text is shown whole and the point size is back at 14. That test needs UsbTab's ComLabel and Settings to be reachable from the test, and that still needs checking.